Text that may name a variable (it starts with one of "$&%_=") gets no tight bounds at the entity level today. Its runs are left to cull themselves at draw time, so every such text is still walked and resolved even when it sits far outside the view. I want these texts culled up front with a box that still holds the longest value the name can expand to. A value longer than its name must still draw wherever it reaches into the view, and "@@" half-turned runs must land exactly where they are drawn.

Right now `DrawTextRun` does everything in one place. It checks for an "@@" face prefix and builds the font. For a half-turned run it moves the start by a cell along and a cell down (the `cos`/`sin` of `angle` and `angle - kPi / 2`). Then it builds a `TextSquare` whose span is one advance per byte plus a cell, and returns early if `OutsideView` says the square is off-screen. The entity culler cannot reach any of this geometry, which is probably why variable texts were left to "cull themselves" at run time.

The entity side wants to resolve a record's marks, take the most bytes its value can have, and build the same square the run would be drawn in. Copying the span formula and the half-turn offset there would let the two drift apart. A cull box that is even slightly smaller than the drawn square would drop visible text. So I am lifting both pieces out of `DrawTextRun` into exported helpers. `RunSquare` builds the square from a start point, a byte count and the cell metrics. `TurnHalf` applies the "@@" shift to x and y and reports whether it did. `DrawTextRun` then uses them itself, so the run cull and the entity cull share a single definition.

Inside `DrawTextRun` the shift now happens before `RunFont` instead of after. That is harmless because `RunFont` never reads x or y. The cull also moves ahead of font creation, which skips `RunFont` for runs that are off-screen. The escapement flip stays under `halfTurn` just as before, and the prefix is still stripped after the check. Because `TCullBox` now appears in the header's declarations, the include of "preview/blockboxes.h" moves from this file into the header.

For tests, I want to pin down several cases:
- An "@@" run is culled and placed exactly as before, including near the view edge.
- `RunSquare` for n bytes matches the old inline square.
- A variable text whose name is off-screen but whose longest value reaches into the view is still drawn.
- A text that cannot name any variable falls back to ordinary glyph culling.